The sound recorder's header leaves too much unstated, and it is easy to get wrong. Nothing says what `record` returns on failure, or what happens to an earlier recording then. The header doesn't say how recorded and reported lengths are rounded. Nothing creates the empty WAV that a recording starts from. The recorder also owns its implementation through a raw pointer. I want these behaviours defined and testable against a real audio backend.

Today the header declares `wavLengthMs` and says only that it gives a length in ms, or -1 for a file that is no valid PCM WAV. Rounding is left open. `Recorder::record(int maxMs)` says it records up to maxMs, but not when it returns false or what becomes of a prior recording in that case. `Recorder` holds `Impl* impl_`, so ownership depends on hand-written cleanup. I'll switch it to `std::unique_ptr<Impl>`, which needs `<memory>`. Because `Impl` is declared but not defined here, the destructor must be defined in the source file where `Impl` is complete. That needs a look there. I'll also declare `writeEmptyWav`, which makes the 46-byte 16-bit mono 22 050 Hz header-only file. It only does so when no such file exists yet, and it either writes all 46 bytes or returns false and leaves no file.

For `record`, I'll state that it fails when nothing is open, when the microphone can't open, or when a fresh file can't be written, and that the earlier recording then stays intact. The frame count is 22 050 × ms / 1 000, rounded down. `wavLengthMs` rounds to the nearest ms. Tests should pin these down: the exact frame counts, nearest-ms lengths, no partial file after a failed `writeEmptyWav`, an existing file left alone, and an old recording surviving a failed record.